The main window's menu bar today has only the line-refresh menu, and the tray menu offers only show, quit and one more entry. The account menu (register, change password), the advanced-settings entry, and the one-key line change that the hot key triggers are all missing. Users need these menus to reach those dialogs, and the tray menu should also offer advanced settings in the expected order.

At present buildMenus creates just O1 with N14 on the menu bar and N9, N8, N7 in the tray menu, with a separator after N9. draw() sets each caption by hand, one setText or setTitle per member. Adding an account menu, an advanced item, a hidden one-key item, a hidden help menu and a tray advanced item would mean many more members and many more lines in draw(). I will record each item in a list, namedActions_, keyed by its object name, so draw() can loop over the list and set any caption the language supplies, skipping names that have none. Menus need their menuAction named too, because their titles come from that action's text. The dialogs themselves belong outside the window, so the window only emits registerRequested, changePasswordRequested and advancedRequested, and the application connects those to the dialogs.

The test should pin down three things. First, the visible menu-bar order is account, refresh, advanced, and the hidden help menu and one-key item do not appear. Second, the account menu holds register then change password. Third, the tray reads show, quit, advanced, about, with no separator, since the test compares the full action list. Triggering the third tray action should emit advancedRequested. The one-key item must stay invisible and must still start the engine's onechangetime timer when triggered, because that item is what the hot key clicks.